The source files do not share one layout. In this startup file, project headers come first in an arbitrary order, with framework headers after them. Several statements also run well past the line width used elsewhere, notably the error-description return and the startup error dialog call. The wanted outcome has three parts. Framework headers come first. Project headers follow in a single alphabetised group. Long calls wrap to the project's column limit, matching the other view and print files. Behaviour stays exactly the same. This keeps diffs and reviews readable.

Right now the file includes its own header and then a block of project headers in no evident order. Views, app and core/sistema entries are interleaved. The Qt headers (QApplication, QElapsedTimer, QIcon, QTimer) come after that block, and the standard library headers come last. Two statements also exceed the column width the rest of the code keeps to. One is the concatenation in DescriviErrore that joins core::SpiegaErrore, a separator and the error number. The other is the views::DialoghiCorrenti().Messaggio call in MostraErroreAvvio, whose continuation line is aligned oddly against the call.

I want this file to match what the sibling files look like after the same pass. The file's own header stays first. Qt headers come next, then one alphabetised group of project headers: app, then core/sistema, then views, with views/Tip before views/dialoghi because uppercase sorts first. The standard headers stay at the end. Long expressions break at a binary operator with the continuation aligned under the start of the returned expression. The Messaggio call gets its arguments on a fresh indented line after the opening parenthesis. This reads like a formatter's output, so I follow its conventions rather than hand-aligning. That way a future automatic run leaves the file untouched.

The edge case is include order. Moving project headers after the Qt ones could expose a header that quietly relied on something included before it. Each header should be self-contained, but the build is the check that confirms it. Nothing in the logic changes. The error message text, the " - " separator, the Ok button, the exclamation icon and the dialog title all stay the same. There is no behaviour for a test to pin. A clean compile, plus a formatter check that reports no differences, is the meaningful verification.